The formatting across the project is inconsistent. Header declarations wrap long signatures at a narrower width than the rest of the code uses. Some implementation lines run past any sensible limit. Short switch cases sit on one line in some places and not others. Macro continuation backslashes and trailing comments are aligned unevenly. I want the whole codebase, headers and sources alike, brought to one uniform style at a single, slightly wider line length, so that diffs stop picking up layout noise. Only whitespace and line breaks should change; the behaviour of the code and every signature stay exactly as they are.

This header is the item API of the notes namespace. It declares NSFItemInfo, NSFItemInfoNext, NSFItemAppend, the text and text-list helpers, the number and time accessors, NSFItemConvertToText, the ITEMSCANROUTINE alias with NSFItemScan, and ConvertItemToText and ConvertTextToItem. Every long declaration here is wrapped at a narrower width than the rest of the code. For example, NSFItemInfo puts retType on the second line, and ITEMSCANROUTINE breaks before `void* value`.

The implementation files do not follow that width. The matching definition of NSFItemInfo wraps the same way, but elsewhere a `std::find_if` call in NSFItemInfoNext and a range-for over `numberEntries` sit on single lines that are clearly longer. A `case TYPE_TEXT_LIST: return ...` and a `default: return "";` share their line with the label. The NOTE_CALL macro pads its backslashes to a column that no longer matches its longest line. Neighbouring headers have the same drift: the `_NOTE_*` constant comments in the note header are aligned to different columns. The cause is the absence of one agreed style applied everywhere, not a bug in any single file.

I could hand-fix only the lines that look worst, but that leaves the next edit free to drift again. It is better to settle on one formatter configuration with a somewhat wider column limit and run it over every file in the same pass. Then the headers, the sources, and the search and note headers all end up with identical rules. In this header that means refilling each wrapped parameter list up to the new limit. A few declarations, such as NSFItemGetTextListEntry, NSFItemCreateTextList, NSFItemTimeCompare and NSFItemConvertToText, collapse back onto one line. Others, such as NSFItemAppend, ConvertItemToText and ConvertTextToItem, simply move their break point later. Continuation lines stay aligned under the opening parenthesis as they are today.

The main hazard is accidentally changing something that matters. Parameter types, order and names in each declaration must stay byte-for-byte the same apart from whitespace. This header and the implementation (which names the first parameter `handle` rather than `note`) must still agree on types. The comments above each declaration carry real contract information, such as ERR_ITEM_NOT_FOUND when an item is absent, the NUL-terminated bufferLength - 1 bound in NSFItemConvertToText, and the caller freeing the memory object from the conversion routines. They have to come through untouched, neither rewrapped into new meaning nor detached from their declarations. The closing `}  // namespace notes` keeps its two-space gap.

Everything else has to change in the same sweep: the item implementation file, the search header with NSFFormulaCompile, NSFSearch and the summary-value functions, and the note header with its constants and NSFProfileOpen. Probably other sources and headers need it too. Any file I skip would immediately fail the new style and reintroduce the inconsistency. I also still need to check where the configuration lives and whether any build or review step already invokes the formatter, so the wider limit is picked up there as well.

There is no behaviour to test, so the check is mechanical. The project must build cleanly with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the result is a fixed point. A whitespace-insensitive comparison of each touched file against its previous contents should show no difference at all. Adding a formatting check to the build or review step would keep later changes from drifting.